Save files are stamped with a local time drawn from one process-wide clock override, so tests swap a single global and must remember to reset it afterwards. The time should belong to the script state that does the saving. Each state's saves should follow its owner's clock, and a state with no owner should fall back to the system clock. This keeps two states from leaking a time into each other.

Today WriteSlot stamps every save with GetLocalTime(), which reads a file-level g_timeSource. Tests set that through the free SetLocalTimeSource, and it is cleared by a StateReset registered on StatePart::kClock. Because of that, the SaveFunctions fixture needs a TearDown just to clear it. The clock is process state, so any test or second state that sets it affects every lua_State. The ScriptState already owns the per-state pieces, and I am moving the HUD index and default camera into it as well. The natural home for the time source is ScriptState too, as a std::function member that is empty by default and reached through ScriptOwner(L). I considered keeping a global but keying it by state. That would only reproduce ownership that ScriptOwner already gives me.

So I add LocalTime(lua_State*). It returns the owner's source when there is an owner with a source set. Otherwise it returns SystemLocalTime(), which I move out of the anonymous namespace so it can be called directly. WriteSlot takes L instead of the context and derives ScriptContext(L) from it, and SaveGame and NewPlayer pass L. The global, its reset and the PProcessState include go. SetActions should then reset ScriptContext(L).clocks.frameTime rather than ProcessContext()'s clocks, though I still need to check that LauncherContext has those clocks. The test gives the fixture state a clock set to 1999 and also creates a bare luaL_newstate that shares the context but has no owner. The owned state should read 1999, and the bare one should read a plausible system year.